The camera settings registry path and its value names, such as "CameraChange" and "CameraWokeSystem", are spelled out separately in several components and tests. If one copy drifts, the writer and the watcher silently disagree. I want each name defined once and shared everywhere.

This file writes notifications for watchers. NoteCameraArrival opens kSettingsKey plus "\CameraChange" and sets the "Interface" value there. NoteSystemWake increments "CameraWokeSystem" under the settings key. Both names are literal strings here. The watcher side builds its own "CameraChange" path and keeps its own kWokeSystemValue. So the two ends agree only by coincidence of spelling, and a typo on either side would never be noticed. The cleanest fix is a shared kmxrecords/settings_keys.h under namespace kmx. It would hold the key path, the CameraChange subkey name, the woke-system value, and probably the debug flag value names the debug reader uses.

I'll keep the local kSettingsKey name but point it at kmx::kSettingsKeyPath, so OpenForWriting and the other callers stay untouched. The reg tool's Export and ParseKey, the watcher, the debug-flag reader and the kmxctl tests all need to switch to the shared names too. This is a pure rename, so the registry layout must not change. The existing round-trip test should still pass once switched to the shared path.